The frame still hands every document one shared state bundle holding the current file name, the current editor, scratch fields for inserted files and tag scans, and the single undo record. Tests reach into it freely, and each document exposes a lookup of its menu actions by name. The undo record should be its own piece that the frame owns, with its entry readable and clearable on its own. The leftover shared fields should go. The undo tests must keep checking the same behaviour: undo kind, menu and toolbar enablement, and status hints.

Right now the undo test holds a const reference to frame.documentState().undo and watches its kind change as keys are pressed, text is deleted and the caret moves with PageDown. It reads menu state through doc.action("mnuEditUndo") and the Save hint through big->action("mnuFileSave"). Both reach through the old shared bundle and the document's name lookup. The restructuring makes the undo record a separate object on the frame with an entry accessor and a Clear, and retires the bundle. So every such access has to move.

For undo, I have the test bind a const reference to frame.undoRecord().entry() once, at the same points where it bound the old field. The test keeps reading undo.kind long after binding, across many operations, and expects to see None again after a PageDown. So the entry must live inside the record object and be updated in place, never replaced by a fresh allocation. A clear must reset that same entry. Otherwise the stored reference would go stale. I still need to check this in the record's implementation. Binding to a kind() copy would not work, because the test relies on seeing live values.

For actions, I use a shared test helper that finds the document's action by name and route every lookup through it. Frame toolbar lookups such as frame.action("tbUndo") stay as they are. The helper should fail clearly when a name is missing, so a renamed action shows up as a test failure rather than a crash. The showStatusText call on the Save action needs the same real QAction, so the helper must return the action itself and not a copy of its state.

The command and document tests change in the same way. Assertions on CurrentFileName, CurrentEditor, InsertedFileName and TagScanFile either disappear or move to the document's own fileName(). The undo tests must still check exactly what they did before. Undo takes one step only, after which both the menu item and tbUndo are disabled and Ctrl+Z changes nothing. Navigation resets the kind to None. The Save hint text appears in status panel 1.